With a brand-new database, the reference editor opens straight into the new-site wizard, and the Tables menu is disabled there. Step 2 needs a minor area, and a new database has none, so the first site can never be completed. Exit also only restarts step 1. The user is stuck. While no site has been saved yet, the other tables should be reachable and Exit should leave normally.

Right now START_NEW_SITE disables MNUTABLES' menu action together with the find, delete, add-new and site-detail controls. Exit, while NEW_SITE_MODE is set, calls CANCEL_NEW_SITE_STEP1 and keeps the window open. On an empty SITE table that forms a closed loop. Step 2 wants an area, the database has none, and the user can't get out to create one. I'll take MNUTABLES out of the SET_ENABLED list and enable its action only when a small predicate, first_site_pending, holds: NEW_SITE_MODE is set, CURRENT_TABLE is "SITE", and row_source_empty(). Exit uses the same check, so it falls through to the ordinary "return to the Main Menu" prompt. I'm keeping the lock for databases that already have sites, because the wizard's discipline still matters there.

Form_Unload should clear NEW_SITE_MODE so a stale wizard doesn't carry into the next open. Tests need to cover several things. Tables is enabled on a fresh database. A typed site is refused with ACCESS DENIED when switching tables. An untouched row switches silently and ends the wizard. Returning to SITE re-enters step 1. The Exit prompts should be checked for both a typed row and an untouched one. The existing step-1 helper needs a parameter for the unlocked case.